The poll report's local timestamp calls the POSIX-only localtime_r directly, so this code does not build on platforms that lack it, such as MSVC. The report should build on every target and still print the same local ISO time with milliseconds and zone offset.

Right now IsoLocalTime splits the time_point into whole seconds and a millisecond remainder. It zero-initialises a std::tm and fills it with ::localtime_r, then formats the date and the %z offset with strftime. The return value of localtime_r is ignored, so a failed conversion leaves a zeroed struct. The only platform-specific piece is that one call. I would rather not scatter #ifdefs through report code, so I am routing the conversion through a small shared helper in protocol/localtime.h. The helper returns the broken-down time by value, which also lets local become const. I still need to check what the helper yields on failure, so the output does not get worse than today's zeroed struct.

The millisecond arithmetic and both strftime calls stay the same. The %z offset may still differ per platform, because it depends on how each C library fills the tm. Other direct uses of localtime_r in the project probably need the same treatment and still need a look. A test should format a fixed time_point and check the YYYY-MM-DDTHH:MM:SS shape, the three-digit millisecond part, and a ±hhmm offset. It should also check that the fields match a direct local conversion of the same seconds.